Tar archives, whether plain or compressed as .tar.gz, .tgz, .tar.bz2, .tar.xz or .tar.zst, cannot be installed today. Neither can a ZIP saved under an unexpected name. These files are rejected as an unsupported format, and the Open dialog does not offer the tar names. Mods shipped as tarballs should install the same way ZIP, 7z and RAR mods do.

Right now InstallFile decides by extension alone. A ".vpk" becomes a package and a ".bsp" becomes a map. Anything that is not ".zip", ".rar" or ".7z" gets "unsupported format" in a batch, or a warning box otherwise. The InsButClick Modification filter offers only *.vpk *.zip *.7z *.rar. I want the file's bytes to decide instead. I'll run detectArchiveKind on the path, and any kind other than Unknown or Vpk counts as an archive whatever the file is called. I'll also widen the Modification filter to list every tar spelling. The header comment should then say that a ZIP, 7z, RAR or tar is unpacked by its content.

There is a catch with 7-Zip. It unpacks a compressed tar one layer at a time, so x.tar.gz only gives x.tar. In stageArchive, a compressed tar therefore has to go to the built-in extractor even when 7-Zip is present. The existing filter test needs the new string. A new test should cover each compression, both with and without 7-Zip. It should check that the "Install package" prompt appears, that the HUD is staged whole, and that the dialog offers each name.